The BMP image class sets up its run-length coder in two places, once when writing pixels and once when reading them, with the same block of code copied in each. Each copy picks the 8-bit or 4-bit coder from the compression type and then binds it to the DIB. These copies can drift apart. A fix to how the coder is chosen or prepared could land in one path but not the other, so encoding and decoding would quietly disagree. I want one shared definition of this setup that both paths use. Behaviour on disk must not change.

Today WritePixels and ReadPixels each declare a std::unique_ptr<TkelImageCompress>. Each creates a TkelImageRLE8 when Compression_ is CP_RLE8 and a TkelImageRLE4 otherwise, then calls SetImage(DibHandle_). Only after that do the two paths split: CompressToStream on the write side, and Decompress over Scratch_ on the read side. The duplicated part depends only on the compression byte and the bitmap handle. It touches no other member state. It is the same kind of cleanup going on elsewhere, such as the shared Attach behind BeginRead/BeginWrite and the common CompressRows behind both RLE depths.

Because the setup needs only those two values, I'll write it as a free helper in the file's anonymous namespace, next to StandardMasks, rather than as a new member. That keeps the class header unchanged and makes clear that the choice doesn't depend on the object. It takes the Compression byte and an HBITMAP and returns the bound coder as a unique_ptr. Both call sites become a single const unique_ptr initialised from it. I'll add an explicit #include <memory>, since the file now depends on unique_ptr and make_unique itself. The "else RLE4" fallback stays exactly as it is. Callers already reach this point only for RLE compressions, so any non-RLE8 value still gets the 4-bit coder, just as before.

Nothing observable should change, so the tests' job is to guard against regressions. Existing round trips for RLE8 and RLE4 should still pass. Those are writing a known DIB, reading it back with our own reader, and comparing RGB and bit depth, possibly with the new Loaded/LoadWith helpers. Decoding our RLE output with PIL or ImageMagick should also still agree with the source. The tests should also confirm that the chosen depth is right for each compression value in both directions.